Decoding a GRIB2 field straight into a caller's buffer works today only for double buffers, and only for complex packing (5.2, 5.3). A consumer that holds its fields as 32-bit floats, and decodes simple-packed (5.0) messages, cannot use that path. It has to decode into a freshly allocated vector, flip the rows north up, and then copy the values into its field. I want that direct, row-ordered decode to also fill float buffers, and to accept simple packing. The floats must match bit for bit what the existing f32 unpack gives, so large grids avoid the extra allocation and pass.

In the complex-packing decoder, the sink abstraction already separates decoding from the place the values go. The decoders call `start(total)` once with the value count and then call `put(double)` for each value in storage order. `VectorSink` is already templated on the output type and narrows each double with a static_cast. `RowSink`, which is private to this file, is hardwired to `std::span<double>`. It writes rows either in storage order or reversed. In the reversed case it steps `next` back by `2 * nx` at the end of each row, until `rows_left` reaches zero. `unpack_complex_into_rows` checks that `nx` divides the span when rows are reversed, builds that sink, and chooses between `complex_spatial_values` and `complex_values` by template number.

The float gap comes down to `RowSink` knowing only doubles. The simple-packing gap comes from `RowSink` living in this translation unit: the message-level unpacker cannot reuse it for 5.0. So I am moving the sink into its own header as `detail::RowSink<T>`, writing `static_cast<T>(x)` the same way `VectorSink` does. Both files can then include it. Writing each value as a float straight from its double is exactly what narrowing the double result gives, and that is the bit-for-bit promise the f32 overload needs. Running a second decode, or holding a double scratch buffer and converting it afterwards, would bring back the allocation I am trying to avoid.

For the entry point I am adding a `std::span<float>` overload of `unpack_complex_into_rows` next to the double one. Both forward to a file-local template `into_rows`, so the divisibility check and the choice of decoder stay written once. The header gets the matching declaration. At the message level, `unpack_message_into` gets the same pair of overloads. It also gets a simple-packing branch that requires a nonzero bit width and at least `out.size()` packed values, then reads the first ones through a `BitReader`. That matches how unpack_message keeps only the grid's count. A constant field, with width zero, still returns false and goes through the ordinary path. The selected-field builder in the consumer then decodes into its float vector when the scanning mode needs at most a row flip.

The edge cases stay where they were. Reversed rows with `nx == 0` or a span length that `nx` does not divide are refused before the sink is created. `start` still refuses a count other than `out.size()`, or zero. Only the stored type changes inside the sink. Order-2 differencing across reversed rows has to come out the same for floats as for doubles.

The tests should run every direct case through the float overload. They should check each float against `static_cast<float>` of the double that unpack_message gives, at the flipped position when rows are reversed. For simple packing they should cover a multi-row grid whose packed bits hold more values than there are points, which must succeed. They should also cover data with fewer values than points and a constant field, and both of those must return false.